ASCII lowercasing is written out by hand in several places: the MQTT credential access-flag parser, host matching, schema column checks, log config, transient-error detection and ACL action parsing. Each copy has its own cast-and-tolower loop. The project wants one shared text helper used everywhere, so case handling stays consistent and these call sites get shorter.

In access_flag, the text branch copies v.as_text() into a mutable string. It then lowercases the string in place with std::tolower over an unsigned char cast and compares the result against "0", "f", "false", "1", "t" and "true". The same loop shows up elsewhere, sometimes as a range-for and sometimes as std::transform with a lambda. The other places are being switched to base::lower from base/text.h, so here I call base::lower(v.as_text()) into a const string and drop the <cctype> include.

I assume base::lower converts byte by byte the same way the old loop did, but I still need to read its definition. If it does anything other than per-byte lowercasing, matching non-ASCII input could change. A test should pin the accepted forms, including mixed case like "TRUE" and "False". It should also check that anything else, such as "yes" or an empty string, still yields nullopt.